When plotting data, the progress log window is opened before the chart data is prepared and closed afterwards. If preparing the chart fails with an exception, the window stays open and the main window stays disabled, leaving the application unusable. The window should close however the plot ends.

Right now PlotDataClick calls window.LogBox->Open(), adds the start line, runs ReadAndShowChart and then calls Close(). The Close() call only runs if ReadAndShowChart returns normally. If it or AddLine throws, the progress window stays open, and since opening it probably disables the main window, the user is left stuck. A try/catch that closes and rethrows would also work, but it duplicates the Close call and is easy to get wrong later. A small local RAII guard that opens in its constructor and closes in its destructor ties the window's lifetime to a scope, so every exit path is covered.

Because result would otherwise be declared inside that scope, I have to declare TPlotResult result before the block and assign to it inside. That means TPlotResult needs a default constructor and assignment, which I should check. The switch on result.Outcome stays after the block, so it runs with the window already closed, as it does now. A test should make ReadAndShowChart throw and check that LogBox is closed afterwards. It should also confirm the normal path still shows the chart page.